Messages that carry files (pictures, films, cards, or the chat service's attachments) only show an "[Attachment: NAME]" line in their text. Nothing lets the rest of the program know which files a message holds, or list every file across the loaded conversations. That is needed so the attachments can be copied out alongside the messages. Each file should be listed once, in reading order.

The store currently owns the SQLite tables that hold message texts and a deque of texts it owns itself, and ClearConversations drops both. The readers are about to give each TMSGItem a span of MessageAttachment whose text views point into store-held tables. The spans themselves need a backing vector that never moves. So the store gets a vector of unique_ptrs to const attachment vectors, cleared together with the other tables. HoldAttachments moves a table in and returns a reference. The unique_ptr is what keeps the returned reference valid when the outer vector grows. The readers must build each table in full before pointing messages into it.

For the copy step, I walk MessageLists in order and gather each message's attachments. Duplicates are dropped with a set keyed either by part message and part id (for msg_pieces parts) or by "~" plus the file name. The prefix means a file name cannot collide with a "message-part" key. A test should cover a file shared by two messages appearing once, the ordering, parts with equal names but different ids staying distinct, and spans staying valid after a later HoldAttachments call.